The skinned edit control still paints nothing of its own skin. Its cache is prepared, but the control face, the text, the disabled look and the corner repair are all left as placeholders, so a skinned edit shows an empty or stale bitmap. It should look like the other skinned controls: the section's face over the parent's background, the hot state on mouse-over, its text (masked for passwords) drawn in the skin's colours, the chosen blended or grayed look when disabled, and clean corners in both full and frame painting. The DisabledKind property must still stream as dkBlended or dkGrayed.

Today TsEdit::RenderCache prepares the cache, works out whether the control is hot, fetches the parent cache and then discards it with a void cast. The face painting and the disabled overlay exist only as comments. DrawTextIntoCache builds the text, masking it when needed, and then throws away both state and rect, so no text reaches the cache. FullPaint and FramePaint blit the cache to the window DC with nothing repairing its corners beforehand. The result is that everything the control copies to the screen is a bitmap that nothing ever painted into.

The painters now live in their own headers: sBackground for PaintControlFace and PaintDisabledLook, sCornerRepair for RepairCorners, and sSkinText for DrawSkinText. The panel and the skin provider are being wired to the same headers, so the edit should use them in the same way and not keep a local copy. I include the three headers and replace each placeholder with the real call. PaintControlFace no longer takes the two zero arguments that the old comment passed. For the edit, the call gets the parent cache, true where the panel passes false, false for the flag after that, the cache bitmap, the control's Left/Top as its offset in the parent, the full client rect, and the hot state. RepairCorners takes an explicit corner set, and I pass kAllCorners in both paint paths.

For the text I pass the flags by name, DT_WORDBREAK | DT_SINGLELINE | DT_NOPREFIX, instead of the raw 0x830 in the placeholder. Those three flags probably add up to the same value, and the names make clear that the text is single-line and ampersands stay literal. The enabled argument is true and the hot flag is state != 0. Because the disabled look is laid over the finished face and text, text is always drawn in its normal colours, and PaintDisabledLook then blends or grays the whole cache.

The disabled look runs only when Enabled() is false, and only after the text is in the cache, so the overlay covers the text too. It needs Parent() and the same parent cache info the face used, so I make parent const and reuse it for both calls. Parent() could be null for an edit without a parent. The painter probably handles that, but I still need to check.

The painter's disabled-kind parameter is typed as TsDisabledKind, so disabledKind_ and the DisabledKind()/SetDisabledKind accessors move to that enum. The class-info Set entry still works in uint32_t, so the getter widens with uint32_t{...} and the setter casts back. The name table and the dkBlended default stay as they are, so streamed forms keep reading and writing the same names.

A test should check several things. A rendered edit's cache holds the section face instead of an untouched bitmap. Hot and normal states produce different results. The text, and the mask for a password edit, appears in the cache. A disabled edit differs from an enabled one, and dkBlended and dkGrayed give different results. Both FullPaint and FramePaint still run RepairCorners when the cache is not re-rendered. DisabledKind should round-trip through streaming as dkBlended and dkGrayed, with dkBlended as the default that is not written.